The keyset page type from a paging controller cannot be parameterised in annotations: writing KeysetFolio[User] fails at runtime, even though the type stubs treat the class as generic. Introspection is also poor, because inspect.signature and help() show no usable signature for the class or its execute() method. Annotations should work at runtime, and both should report proper signatures.

Today KeysetType's method table holds only execute, so subscripting the class raises TypeError. The stubs declare it generic, so code like `page: KeysetFolio[User]` type-checks but fails at runtime unless it is quoted. The docstrings are plain prose, so CPython's text-signature machinery has nothing to parse. inspect.signature therefore fails on both the type and execute.

I'll add a `__class_getitem__` entry that points at CPython's Py_GenericAlias with METH_O | METH_CLASS. That is the standard way to get PEP 585 behaviour in C, and it returns a types.GenericAlias with no code of my own. Writing a custom function or building a Python subclass would be pointless. The class docstring gets a "KeysetFolio()\n--\n\n" prefix and execute gets "execute($self)\n--\n\n". That way `__text_signature__` is filled and `__doc__` keeps only the prose. The "KeysetFolio()" form fits because the page is made by _Folio.keyset() and is not built by users. Other types in the project probably need the same treatment to stay consistent, and that still needs a look. A test should check that KeysetFolio[int] is a GenericAlias whose origin is the class. It should also check that inspect.signature works on both the class and execute, and that `__doc__` no longer contains the signature header.